Building a stem's waveform overview while loading currently decodes every frame into doubles just to find per-slice peaks. That is wasted work for long stems, where the overview only needs the largest magnitude in each slice. Measuring overview peaks straight from the stored sample bytes should make loading cheaper. The result must stay identical to today's overview, and stems shorter than the overview must keep working as before.

Right now WaveformBuilder::add takes interleaved stereo doubles. When frames_ is less than kWaveformPoints it appends them to shortStem_. Otherwise it walks the slices from waveformSlice, taking up to slice.end - next_ frames at a time and folding waveformPeak over each piece into peaks_. This forces callers to decode everything first, even though a long stem only needs per-piece maxima. To fix that, I am splitting the slice walk out into a templated routine that asks a callback for the peak of n frames starting at a given offset. add becomes a thin wrapper whose callback runs waveformPeak over the doubles. The loader's measure can then pass a callback that reads peaks straight from StemSamples. I prefer this to a second copy of the slice loop because the walk over slices is the part that has to stay the same.

I also need a needsValues() predicate so callers know when to give raw values instead. finish() uses the same check, so the two paths cannot drift apart. Edge cases: a slice that spans several blocks, and a count that runs past the last point. The loop already caps that by stopping once point_ reaches the point count. Tests should check that adding peaks per block gives exactly the same overview as add across block boundaries and sample formats, and that short stems still go through shortStem_.